Callers of JoinIntoRuns cannot tell whether a run is finished or whether its log may still be growing. They also have no stated order for the returned runs. They need to know which runs are final, for example to avoid reporting a live run as aborted. They also want a promised ordering by start.

Today a LogRun carries the folder, a RunState and a file count. JoinIntoRuns groups files into runs by their opening lines: a new-logfile start, a rotation continuation, or a missing-file continuation. Nothing says whether the run's log has ended. A run whose last file simply stops looks the same whether it was cut short or is still being written. I am adding a `settled` flag to LogRun, false by default. It becomes true once the log is closed, or once a later run starts in the same folder after the run's last line, since that shows the run was cut short. This is better than guessing from RunState alone, because the folder-level evidence is what actually distinguishes an interrupted run from an ongoing one.

I am also documenting that the runs come back in the order they started. The implementation probably needs a sort by first-line time to keep that promise, and that still needs a look. Tests should pin down three cases. A closed log is settled. An unclosed run followed in the same folder by a later-starting run is settled. The last unclosed run in a folder is unsettled, and a later run in a different folder leaves it unsettled. Tests should also check the ordering of the output.